When the printer starts after a power loss and offers to resume the cut job, it starts heating the nozzle as soon as the question appears. It does this before confirming that the job's file still holds what the saved record names. A file that was replaced or changed should never cause heating for the question. Checking the whole file must not freeze the screen. If the user answers before the check finishes, the answer decides the heating.

Right now `checkPowerOffResume` refuses the resume only when its earlier `powerOffResumeProblem` check finds something. Otherwise it calls `heatingDo(0, record.TempRight)` and emits `sig_printerPrintContinue`. So heating starts on that earlier check alone, before the file's contents have been confirmed against the record. I want heating to wait for the full check, probably what passing `true` as the third argument of `powerOffResumeProblem` asks for. That check reads the whole file. Running it inline in `checkPowerOffResume` would block the GUI thread on the disk for a large print file, so I won't do that. I also don't need a `QFutureWatcher`. A lambda on `QThreadPool::globalInstance()` that posts its result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` keeps all heating on the GUI thread and stays small.

The question is emitted first and the check runs after it. The new method needs a declaration next to `checkPowerOffResume` in the header. If the file holds other bytes, I log the problem code and heat nothing. While the check runs the user may already have answered. A resume does its own heating and "No" heats nothing, so the queued handler heats only if `WorkGate::resumeQuestionOpen()` still holds. Two things still need a look. One is whether `powerOffResumeProblem` touches any member state that is unsafe to read from a worker. The other is whether the Printer can be destroyed while a check is still running, since the lambda captures `this`. A test should cover three cases. A matching file heats to `TempRight` while the question is open. A changed file heats nothing and logs the error. An answer given before the check ends means this path does not heat.